On Linux, starting the game on a machine with no usable sound card fills the terminal with noise before our own message appears. ALSA prints its own error lines about the missing card, and SDL adds warnings of its own. All of them say what our single line already says: "morvek: no sound (…); playing on silently". A player should see that one line and nothing else, and the game should go on as it does today.

Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and prints our own line when it fails. By that point two other sources have already written to the terminal. The first is SDL's audio logging at its default priority. The second is ALSA itself, which reports to stderr through its library error handler while SDL probes for a device. I can quiet SDL with SDL_LogSetPriority on SDL_LOG_CATEGORY_AUDIO at SDL_LOG_PRIORITY_CRITICAL, set before the init.

ALSA has no environment switch to silence it. The one control it offers is snd_lib_error_set_handler, and I would rather not link libasound directly, since some builds will not have it and SDL loads it itself. So I plan to dlopen "libasound.so.2" with RTLD_LAZY, look the setter up with dlsym, and install an empty extern "C" variadic handler. If either step fails, we simply keep the noise.

I will not dlclose the handle. The library is probably shared with SDL's own load, so closing it could unload the handler we just installed. All of this sits under __linux__, and other platforms get an empty SilenceAlsa. Both calls stay after the early return for an open device or Headless, so a headless run never touches audio.

This is hard to test automatically because it depends on the host having no card. The check is a manual run on a card-less Linux box, which should show only our line.